When two objects of different materials share a face, the picture changes depending on whether some unrelated object far out of view is culled. Whether the frustum test drops that far object decides which of the two materials wins on the shared face, so turning culling on or off changes the picture. Culling must never change what is drawn. Draws in view should keep a stable order, whatever is left out of the frame.

Right now RenderablePipelinePerLight::Add appends each new RenderableList to lists_ as soon as the first piece for its pass key arrives. GetLists and ForEachList then hand the lists out in the order they were opened. If a lit cube far out of view is queued first, its lit pass list opens before the plain cube's list. When culling drops it, the lit list opens later, after the plain one. Where two cubes of different materials overlap, the face that wins depth ties then flips. I want lists_ kept in an order that depends only on the passes themselves. I'll sort by owner Material serial id (0 when there is no owner), then passIndex, then the pass's own serial id as a tiebreaker, and insert with upper_bound so the vector stays sorted. That is a stable sort by pass, not by arrival. A full sort at draw time would also work, but keeping the vector sorted on insertion means the accessors stay the same. The comments on GetLists and ForEachList have to say the new order.

The test builds a far lit cube that is pushed first, a plain cube, and a lit cube. It places them at the same spot and also offset by one unit so the shared faces are only partial. It checks that Differences between the culled and unculled picture is zero, then turns culling back on.